The game's --help text tells a player too little. It does not say that the game's text is Japanese or how to play it in English. It does not mention the new keyboard shortcuts (1, 2, 3, Shift+3 and Space). It does not warn that progress is saved only with the save seal on the shop door, so a player who expects an autosave loses their progress. The help should cover all three, in line with the manual page.

Today game_help() returns the usage line plus a short paragraph. That paragraph describes the game as a clerk wrapping purchases, played with the mouse. Then come the option list and a line for the window comforts (M mutes, F12 screenshot, F11 or Alt+Enter fullscreen), and finally where my.dat and the sales ledger are kept. The host now delivers press keys: digits 1 to 3 and Space, once per press, with the Shift state. The UI maps these to key_choice and key_space. The help has to say so. The keys line becomes the place to explain that 1, 2 and 3 press the numbered choice button, that Shift+3 toggles 包む (Wrap) to the 【Ex】 wrapping and back, and that Space continues where the game waits for a click. I keep the window comforts in the same paragraph.

I also add a sentence saying the text is Japanese and that "--lang en" gives English. I add a paragraph on saving: stick 西部チール, the Wild Save ticker sold in the evening shop, on the door with セーブ (Save) before going home, and there is no autosave. The new command-line test requires "Japanese", "--lang en" and "西部チール" in the help output. It also compares the set of --options in the help against the man page. Mentioning "--lang" in the prose is fine only if the manual page lists it too, so the page still needs a look.